The Ostrum HTTP client bounds its concurrent calls with its own admission gate, apart from the work lane that already bounds other work waiting on outside services. Two mechanisms for the same job means two sets of behaviour to keep right. Ostrum calls should share the common lane, while keeping their current limits: at most `max_in_flight` at once, and callers waiting no longer than `queue_timeout` before being refused.

Today `OstrumHttp` holds a `shared_ptr<AdmissionGate>` built from `options.max_in_flight`. `perform` awaits `gate_->enter(options_.queue_timeout)` and, on an empty result, fails with Kind::Send and "too many Ostrum requests in flight". `common::WorkLane` does the same job for the tracker. It keeps a FIFO queue of `max_queued` and refuses at once when the queue is full. But `enter()` takes no deadline, so Ostrum's per-call wait limit has nowhere to go. I'll give `enter` an optional wait limit. A waiter that gets no place in time comes back empty, just like one refused for a full queue. That way the error path in `perform` stays as it is.

In `OstrumHttp` I'll hold the lane by value, marked `mutable` because `perform` is const. I'll set `max_queued` to the largest `size_t`, so only the timeout limits waiting. The old gate probably had no queue cap, but I still need to check that. `max_in_flight` must be at least one. Whether `AdmissionGate` is used anywhere else also still needs a look. Tests should check that a waiter times out empty after its deadline, that a place given back goes to the oldest waiter, and that a waiter whose loop ends leaves the queue.